When a fresh process's first import is a nested public module such as quelvor.qrndev.device, the native extension's submodule setup can grab that half-loaded Python module instead of making its own. Bindings then end up in the wrong place. Also, text the native side prints, such as tool progress lines, should reach Python's sys.stdout and appear promptly.

Right now `submodule` walks a dotted path and creates each missing level with `def_submodule`. It then renames the new module's `__name__` to the public "quelvor." form and registers it in sys.modules under "quelvor._native." plus the path. The trouble starts below the first level. `def_submodule` builds its dotted name from the parent's `__name__`, which I have already rewritten to the public name, and looks that name up in sys.modules. So for "qrndev.device" it asks for "quelvor.qrndev.device". If that same Python file is what is importing the extension, the lookup probably returns that still-loading module. The native submodule is never made, and bindings land on the package file. I would rather not depend on whether the public name is already in sys.modules. So I create the module myself with `PyModule_New` under its "quelvor._native." name, throw `nb::python_error` if that fails, and attach it to the parent as an attribute. Then I set the public `__name__` and register it under the native key, as before.

In the same init I also call `installConsoleWriter` after `installCoreHooks`, so native writes go through sys.stdout. The writer has to cope with sys.stdout being None, which happens under pythonw or after a script closes its output. In that case it should skip the write and the flush rather than raise.

A test should start a fresh interpreter whose first import is a nested public module. It should check that the native submodule is a different object from that module, and that it is what sys.modules holds under the "quelvor._native." key. It should also check that native output shows up in sys.stdout, and that nothing breaks when sys.stdout is None.